The shared test support header covers a scratch data root, Ogg tones and a journal. It has nothing for tests that need the title the generator writes at build time, for capturing what code prints to standard output, or for reading a whole file. As a result, the XQM platform, log file and atomic file tests each carry their own temp-folder setup and their own copy of a file reader. The dialog voice tests depend on a separate dialogs fixture. The goal is for every test program to get these from one shared place, so the duplicate copies can go.

Today the header offers a per-process scratch folder, a data root inside it, a configuration step that points the platform at that root, tone writing and a journal. Several test files around it still do the same work themselves. One builds a mkdtemp root with its own cleanup and configures CSystemData with it. Another has a tempFolder helper and a static Root. Two define an identical readFile using a stringstream.

I will add a configuration for the generated title. It points titlePath at the title folder under TOVRANE_BINARY_DIR and dataRoot at the scratch root. It is computed once in a function-local static, because CSystemData::Configure only takes the first configuration in a process. It returns false when the title's "metadata" file is missing or when Configure refuses, so a test can GTEST_SKIP cleanly rather than run against the wrong setup. The existence check comes first, so a build without a title never configures anything.

The other two helpers are a readFile built on istreambuf_iterator (which needs <iterator>), returning "" when the file cannot be opened, and a printed(f) that wraps gtest's CaptureStdout and GetCapturedStdout around a callable. After that, the callers can drop their own readers and their <sstream> and <cstdlib> includes, and switch to useDataRoot or freshFolder. The voice tests can move to the generated title. The header comment needs to mention the generated title as well.